Tests that need the public test networks locate them through an environment variable, then a folder beside the checkout, and otherwise fall back silently to a fixed absolute path. When the data is missing, those tests break in confusing ways far from the cause. I want a missing data folder to be reported clearly, naming the folder that was checked and how to supply it. Such tests should fail, not be skipped, so missing data is never mistaken for a passing run. The benchmark generator's copy of this lookup should behave the same way.

Today realDataPath returns $VELMORA_REAL_DATA joined with the name whenever that variable is set, even if it is empty. Otherwise it checks whether the file exists under VELMORA_SOURCE_DIR/../shared/data/real, and if not it returns a hard-coded /work/shared/data/real path. That last branch is the problem. On any other machine it produces a path to nothing, and the test then fails somewhere inside the reader with no hint that the data is absent. The comment also says the tests skip, which they do not reliably do.

I'll split the work into realDataDir, which resolves the folder, and a thin realDataPath on top of it. An empty variable counts as unset. The fallback path drops entirely. If the resolved folder is not a directory, realDataDir throws a runtime_error that names the lexically normalised folder and says where to put the data, so gtest reports the test as failed with that message. I check the folder rather than each file, because a missing individual file is a different mistake that the reader itself should report. The benchmark generator's RealDataPath needs the same resolution, but it cannot rely on an exception reaching a test harness, so it prints the same message to stderr and exits with 2. To confirm the behaviour, run a real-data test with VELMORA_REAL_DATA pointing at a non-existent folder and check that it fails with the message rather than skipping.